Several test files each define their own file-local helper under the same generic name, most often `Unit`, and this drive-note test file is one of them. When test sources end up in one translation unit, for example in a combined or unity-style build, these helpers probably clash. Even without that, a bare `Unit` does not say which kind of unit a test builds. The drive-note tests should use a helper name that is unique and says what it builds. They should check exactly the same behaviour as before, and no expectations should change.

In this file, the helper `Unit(twoTier, supplyDes, exhaustDes, reserveFan = 0)` returns a `Model` with `run.CalcOk` set and the drive codes of both circuits filled in. Three of the DriveNote tests then set `ThrP` and `FanRes5` on that model. Other test files also define file-local functions called `Unit`, and they have different signatures: one takes a `UnitFamily` and a list of sections, one is a fixture method, and one takes a single section code. Two of them also name their section structs `Sec`. Each file is fine on its own because the helpers sit in anonymous namespaces. If several of these sources are compiled together, the identical names probably start to collide or overload ambiguously. The name also tells a reader nothing about which unit is meant.

I choose a rename over other options. Moving the helpers into one shared header would not work, because each `Unit` builds a different model. Relying on overloads would keep the ambiguity and make errors harder to read. So each helper gets a name that says what it builds. Here the model exists only to carry drive codes for `DriveNote`, so `DriveUnit` fits. The other files get the same treatment: `OneSectionUnit`, `SidedSec`, `AddedSec`, `RenderUnit`, `TakeStep`, `ObjectBlock`. The one helper that was truly duplicated, `Codes`, becomes a shared one instead.

In this file, the only other changes are the call sites. These are the table-driven frequency case, the throttling gap-word loop, the test with both notes, and the exhaust-only throttling test. The default `reserveFan = 0` and the argument order stay as they are. The tests need no new assertions. Their job is to pass unchanged after the rename, which confirms that behaviour has not moved. I should still look for any other file that might include this helper by name, and make sure the combined build compiles once every rename is in.